The HEX-to-binary converter reports only the size and CRC of the image it built. A caller that wants to download a HEX file block by block, such as the new command-line load session, has no way to get that image. It also cannot tell which bytes the HEX records actually set and which are just gap filler. Both should be available after a successful conversion.

Right now C_CLHexToBin::Convert builds the image in a local vector. It stores m_nImageSize on both success paths, the one with bWriteOutput false and the one that writes a file. Then the buffer is thrown away. Convert fills gaps with 0x00 when there is a flash layout and 0xFF otherwise, so after the fact a zero byte cannot be told apart from an unwritten one. The download needs to program only the record bytes, because the flash model says only HEX records are programmed and unwritten bytes read 0x00. So I need the image and a per-byte record mask, both kept as members with const getters. I am moving the image into m_image on both success returns instead of copying it, which costs nothing.

The mask gets assigned to image.size() set to false right before scanRecords runs, and each byte readByte reads gets marked true. One edge case is the branch that takes the input directly as the image, image = std::move(input). It never resets m_recordMask, so the mask can go stale or come out the wrong size there. I need to look at whether callers in that mode should treat every byte as set.

Tests should check that the mask matches the record ranges exactly, including overlapping records. They should also check that the image getter is filled on both success paths.